When an XML file such as grid metadata, a grid coordinate system, the geoid registry or an exported record cannot be parsed, the error reads "не является документом XML (строка N: …)". The reason after the line number is Qt's raw English parser text, for example "unexpected end of file" or "tag mismatch". The whole message should be in Russian so users see one language.

Right now readXmlFile passes the message from QDomDocument::setContent straight into the Russian template, next to the line number. Qt's parser only gives English strings, so every refusal of a truncated or malformed XML file ends in English. I want the shared reader to map the parser's message to Russian in one place, a small xmlErrorText helper in the database area. I'd rather not patch each caller or install a Qt translator for one message. Messages I don't know should probably fall through unchanged, so nothing gets lost. The two cases that matter now are "unexpected end of file", which becomes "файл обрывается раньше конца документа", and "tag mismatch", which becomes "закрывающий тег не совпадает с открывающим".

The line number and the surrounding wording stay as they are. That means the expected strings change in the geoid grid, recalculation, geoid list and geoid package tests. In this test, the cut-short metadata at line 1 and the cut-short coordinate system at line 8 now expect the Russian text. I'll also add a record-exchange test that breaks an exported file. It covers a cut before a closing tag, a cut inside a tag and a mismatched closing tag. The test checks the exact line and the Russian reason, and checks that no rows are imported.